Setting the measurement watchdog to 0 seconds should switch it off. Today it is unclear that 0 really disables it, so an instrument could be reopened while it is still answering. Once the timeout is 0, completed exchanges should never trigger a reconnect or a timeout report.

The watchdog test currently arms the watchdog with setMeasTimeout(0, 1), waits for one timeout signal, and checks that the worker is alive with one reconnect. Nothing covers the off state. The comment says nothing about 0 s, but the worker probably re-arms its timer each time an exchange ends, and a zero interval may end up firing at once instead of staying quiet. I need to check how the worker handles a zero interval and make it stop the timer instead of starting one.

The fix stays in the worker so the test can drive it only through setMeasTimeout. In the test, after the first timeout I set the timeout to 0 and run three reads of link.read(5, 8), waiting each time for link.lines to reach that count. Several exchanges are needed because re-arming at the end of an exchange is the likely failure. Afterwards reconnectCount must still be 1 and timeouts must still hold a single entry.